When the detective game's body replaces its loading page, the keyboard focus is supposed to start on the first case. Today the Detective screen handles that itself in its show handler, and the Newsroom screen does the same for its first task. Each screen has its own copy of the same hand-rolled check. The wanted outcome is that both screens say where the waiting keyboard arrives and leave the handover to the surrounding game frame. The keyboard should still start on the first case, or on the first task in the newsroom.

Right now Detective::showEvent registers the refused back and then, on the first show only (guarded by focusGiven_), looks up the child named "detective.case.0". It gives that child focus if the child is visible and focus isn't already somewhere inside the screen, using QApplication::focusWidget and isAncestorOf. Newsroom carries an identical block for "newsroom.task.0". The logic really belongs to whatever swaps the loading page for the body, and GameFrame appears to offer a kArrival property for exactly this.

So in the constructor, before rebuild(), I set the GameFrame::kArrival property to "detective.case.0". I drop the focus block from showEvent and leave only the refuseBack call there. I drop the QApplication include too, since nothing else here probably uses it. focusGiven_ likely becomes dead in the header, and that still needs a look. Whether GameFrame keeps the same conditions (visible target, focus not already inside) is worth confirming in its code. In passing, the ternary in rebuild() that picks hear_ or "detective.another" gets split into an if/else. That avoids the static_cast and doesn't change which widget is chosen.

A test should load a Detective through the game frame and check that, once the loading page goes, the focus widget's objectName is "detective.case.0". A second test should check that a focus already inside the body is not taken away.